The main window does too much on its own. It builds the game world, owns the sound, and tracks the arrow keys itself, and it is handed only the dialogs, the clock, the program's directory, the score file place and the area directory. Because of this, the game session cannot be made or driven without that window, and tests have to reach everything through it. The game's parts should be built once, at the top of the program, and handed to the things that use them. Startup, error reporting and shutdown behaviour must stay as they are, including the early exit on Wayland.

Today main makes the TGLForm from the dialogs, the clock, exeDir, ScoresOf(line) and line.areaDir. If that throws, it shows the error and returns 1. Otherwise it shows the window, runs Application::exec, resets the form so the windows, context and sound go, and then calls std::exit on Wayland to avoid Qt 6.4's teardown deadlock. The form itself builds the world, the audio and the key handling internally. That is why the game session lives and dies with the window.

Now the session moves into a Hunt built from the clock, an ArrowKeyTracker, a GameAudio, exeDir and line.areaDir. The form receives the hunt, the keys, the dialogs, the clock and the score place. Someone has to own these objects and keep them alive longer than the form. I build them in a small Play function. The audio, keys and hunt are declared before the form's unique_ptr, so the form is destroyed first, then the hunt, then the keys and the audio. The form holds references to the hunt and the keys, so that order matters. Putting them in a function scope means they are all gone by the time Play returns. That replaces the explicit GLForm.reset(), and the Wayland std::exit still comes after the teardown, just as before. I could have kept the locals in main and reset by hand, but the scope makes the order hard to get wrong. The deadlock comment stays beside the exit, and the note about what gets torn down moves to Play.

The error path must still return 1 after dialogs.ShowError when the form's construction throws, for example when there is no context. The hunt and audio are built before that point, so their constructors must not depend on a drawing. That is probably true, but it needs a look. The form's constructor signature changes, and so does its load host, which moves out of the form. The tests that built a TGLForm directly need a helper that owns the whole game, which they reach as game.form, with the hunt exposed for checks.

Tests should pin down that the window still opens and shows its caption, and that keys pressed on the form reach the shared tracker and the hunt. Tearing the test fixture down should destroy the form before the hunt without crashing.